The interpreter's fast numeric path copes with single element reads and writes, but indexing with several subscripts (nested lists, as in a[i,j]) drops back to the slow general path. For-each loops also re-resolve their loop variable on every iteration. Numeric code over nested lists should stay on the fast path, and loops should iterate cheaply.

At present the engine declares quickelement and quickstoreelement, which handle one index into a list. A multi-index access probably fails the quick emit and falls back. countloop takes no arguments, and setloopvariable only takes a name and a value. So every iteration has to look the variable up by name again, and there is nothing to keep the slot from one step to the next. My plan is a static helper, quickreach, that takes a list, an array of double indices and a count, and walks down the nesting to the target element. quickelements and quickstoreelements will both build on it, so the read and write paths agree on bounds and on how indices are converted.

Rather than write a separate fast loop, I'm adding a general flag to countloop and a new eachloop. That way one routine serves both the quick path and the general path. setloopvariable will return the resolved slot through an out-parameter so the loop can cache it. followlist will keep the ctrlitem tracking the list, the current element and a counter.

Edge cases include an index that is out of range or not a whole number at any depth, and an intermediate value that is not a list. Tests should cover reading and writing nested elements at depths greater than one, and for-each loops whose body changes the list being iterated.